When a server restarts quickly, possibly on another host or port, the control client may never learn where it went. The zeroconf daemon can fold the withdrawal and the new registration into the entry it already had, so browsing reports nothing. The client should find a restarted server again and reconnect, instead of staying disconnected.

Today ServerDiscovery learns about servers only from what servus->browse reports through instanceAdded and instanceRemoved. When a later registration comes in for a known instance, only the port is updated, not the host. If the daemon folds a restart into its existing entry, neither callback fires, and the client keeps a stale address. I want a message-thread call, resolveAgain(nodeId), that looks up the instance name by id under the lock. It does nothing for an unknown id, and it does not queue a name that is already waiting. It adds the name to a pending list and calls notify(). The browsing thread drains that list before each browse and asks the backend to resolve each name again. The answer then comes back through instanceAdded, which now also replaces the host when the creation date is newer. I do this on the browsing thread rather than on the message thread because servus is driven from there. stop() must clear the pending list.

Callers also need work. NetworkController should schedule repeated lookups when a peer closes an accepted link on a control client. It should stop once the node connects or is no longer known. The Impl base and the test backend need a resolveAgain hook. Tests should use a mode that folds renewals, and should check that a restart on a new port is reported as an update only after the instance is resolved again.